The field-difference list says only whether each DB 1 field was found in DB 2 and whether its type matched. It never shows which types were compared. A user who sees "type differs" can't tell why. Each row should show both sides' declared types and codes, or note that the field is missing from DB 2.

Today each FieldVerdict holds only the name, nameFound and typeEqual. CompareFields looks up the first DB 2 field with the same name, records whether it was found, and calls SameType. After that the types are thrown away, so ControlloTabelle can only print FieldNote. I'll make the verdict carry what decided it: the DB 1 field's declared type and type code, plus an optional DB 2 type that is empty when the name isn't found. The window could look the types up again from the field lists, but the rule would then be repeated in two places and could drift. For example, when DB 2 has duplicate names, the first one decides.

A small comparable struct for the type keeps defaulted equality working. The tests then need their FieldVerdict literals extended. A new test should pin down three cases: the first same-named DB 2 field is the one recorded, unknown codes carry their declared text on both sides, and a missing field has no DB 2 side. The window then builds the row description from both sides with DescribeDeclaredType.